The identity request (LinkJsonSession::id) accepts a host or port string that contains an embedded NUL character. The name resolver only reads such a string up to the NUL, but the Host header would carry the whole text. The request can then go to one place while claiming to be for another. Such input should be refused before anything is resolved or sent, with a clear DNS-category error that says whether the host or the port was at fault.

Today runHttpGet hands host and port straight to the resolver and builds the request from the same text. Both are std::string_view, so an embedded NUL travels along silently. The resolver stops at the first NUL, so "127.0.0.1\0evil" resolves as 127.0.0.1 while the Host header keeps the full text. The name looked up and the name announced no longer agree.

I want the check at the top of runHttpGet, before the promise, the cancellation signal and any coroutine exist, so that nothing reaches the resolver or the socket. A plain find('\0') on each view is enough. I return std::unexpected with ErrorFactory::makeError<ErrorCodeEnum::CONNECTION_DNS_ERROR>, with separate texts for the host and the port so the caller can tell which was bad. Stripping or truncating at the NUL is another option, but it would quietly change what the caller asked for, so refusing is better. The error category fits because resolving is the step that would go wrong. Any other callers that build on runHttpGet probably get the same behaviour for free, but that still needs a look.

The test is parameterised over three cases: a NUL in the middle of the host, a host that ends in a NUL, and a port with "\0" "1" appended to a real listener port. The string literals must carry explicit lengths, or the NUL would cut them short. Each case uses a SilentListener and asserts two things: the exact error value, and that no connection is accepted within 200ms. That shows nothing was sent.